Auto-save recovery today brings back only the chart's contents. It loses what the open chart held in memory. One part is the user's file it was last read from or written to, with that file's stamp. The other is the state a chart counting elapsed days keeps so it can go back to calendar days. So after a crash, saving a recovered chart over a file changed on disk does not ask first, and the calendar dates cannot be restored. Recovery should also refuse a control file that is a link, FIFO, folder or oversized file, and skip copies that are links.

Right now recovery works from a control file in the executable's folder. It lists entry numbers, and each entry names an auto-saved copy with the `T_P` extension. `HasAutoSaveFiles` only checks `fs::exists` on the control file. `RecoverAutoSaveFiles` doesn't check it at all before reading its entries. `IsReadableFile` uses `fs::is_regular_file`, which follows symlinks, so a copy that is a link to a file somewhere else passes as readable. For each copy it opens, recovery sets the path name, and that is the end of it. Nothing else the chart held survives the crash.

The other files now have a recovery-data file that sits beside each copy. `CTembraDoc::RecoveryDataPath` maps a copy to the same name with `.T_R`, and `WriteRecoveryData` writes the user's file path, its stamp, and the day-counting return state. This file needs to take part in the lifecycle the copy already has. When `RecoverAutoSaveFiles` restores a document, it should hand the sibling path to `document->TakeRecoveryData` right after the name is set, so the stamp and return state land on the chart that was open. `RemoveAutoSaveFile` and `RemoveAllAutoSaveFiles` must delete the `.T_R` next to each copy they delete, or stale data could attach to a later copy that reuses the same key. Both removes use the same `error_code`, so a missing recovery file is quietly ignored, which is what I want. I still need to check that `TakeRecoveryData` handles a missing or unreadable file without complaint.

For the control file, I'm adding `IsControlFile`. It accepts the file only if `FileKindOf(control, LinkUse::Refuse)` reports `Regular` and an `lstat` size is at most `kControlLimit`. That limit is 16 MiB, far beyond any real entry list. With `LinkUse::Refuse`, `lstat` is used and a symlink comes back as `FileKind::Link`. A FIFO, a folder or a link therefore gets turned away before anything tries to read it. Checking the size guards against reading a huge file through entry parsing. I call `lstat` myself for the size instead of extending `FileKindOf`, because `FileKindOf` only returns a kind. `HasAutoSaveFiles` returns `FALSE` and `RecoverAutoSaveFiles` returns early whenever `IsControlFile` fails. That means a control file that is a link counts as no control file at all. `RemoveAutoSaveFile` still gates on `fs::exists`, so I should look at whether that also wants the stricter check.

`IsReadableFile` changes to use `FileKindOf(path, LinkUse::Refuse) == FileKind::Regular`, keeping the `access(R_OK)` check after it. Copies are the program's own files in its own folder, so a link there is not one of them. It goes into `lost` the same way a missing copy does, which keeps the single grouped message. I considered keeping `std::filesystem` and adding `fs::is_symlink`. The shared `FileKindOf` was better because it gives one kind vocabulary, and its name table now includes "シンボリックリンク".

One edge case is the gap between the `FileKindOf` call and the `lstat` in `IsControlFile`. If the file is swapped between them, a link could pass the size check, and the kind check, made before the swap, would not have refused it. Another is `st_size` on a regular file, which is never negative, so the cast to `uintmax_t` is fine. A copy whose recovery file is missing should still recover with today's behaviour.

Tests should pin down several cases. A control file that is a symlink, a FIFO, a directory, or a regular file larger than 16 MiB gives `HasAutoSaveFiles` false, and recovery opens nothing. A copy that is a symlink is reported as lost. Removing one copy or all copies also removes each `.T_R`. A recovered chart regains its disk path stamp and its day-counting return state, so saving over a changed file prompts first.